The recorder's time on a thread comes out too low. When records follow each other closely, the interpreter's per-event share would push the program's own time backwards, and today that excess is dropped for good. As a result, profiles credit the program with time the recorder actually spent. The excess should instead be counted later, wherever there is room for it. Separately, timing every event inside left-out calls costs too much for such a large number of small events.

Today `recorder_seconds_at_record` takes the timed handling plus `events * delivery_ns` and subtracts a running `uncounted_ns`. Whenever the program's time (clock minus recorder) would fall below the last `program_ns`, it adds the gap to `uncounted_ns` and lowers the recorder. That subtraction is permanent, so every later record carries the loss. The loss is largest where records are densest, which is exactly where the per-event average overshoots. I want to cap rather than forget. The recorder at a record becomes the smaller of the full estimate and `record_clock_ns - program_ns`, and `program_ns` is then set from that result. Capped records show the program standing still. Once the clock pulls ahead, the uncapped estimate, which still includes everything, is reported in full, so nothing is lost. `program_ns` can never decrease under the min, so the "never backwards" promise holds, and `uncounted_ns` goes away. Rounding happens once, on the estimate, before the min.

The same struct needs the fields behind a cheaper timing mode. Inside left-out calls, `RecorderTime` times one event in `ALIKE_TIMED_EVERY` and charges the others the average of `alike_ns / alike_timed`. That requires `alike_ns`, `alike_timed` and `alike_since_timed` on the thread state. The `arrived_ns` path is dropped. Frame fetching moves into delivery, and calibration now fetches a frame too. Tests should cover three things: a run of tightly spaced records whose program time stays flat and then catches up, so that the recorder's total matches the estimate; program time that never decreases; and untimed events being charged the average, with the first left-out event always timed.